The per-table description of the six SI table windows is currently called a "spec". The struct, its lookup by enumerator, the accessor that returns all six, and every local variable are named that way, in the table module, the window class and the tests. The word reads like a test specification, which confuses anyone reading the tests that loop over these records. Rename the concept to something that plainly means "the fixed facts about one table", used the same way everywhere. Behaviour, data and table order must stay exactly as they are.

Right now the header declares a struct SITableSpec that holds the table enumerator, component name, fixed-text list, colour, shown and total rows, first row top, row step, the narrow flag, the definition-buttons flag and the close image. SpecOf(table) indexes a constexpr array named Specs, and SITableSpecs() hands back a span over all six entries. CloseItem, NavigationItem and RowTop take the struct by reference. TF_SITable keeps its record in spec_ and exposes it through Spec(). A static_assert message refers to SpecOf by name. So the word "spec" appears in the public API, the data table, the window class and the tests. In tests such as the tables-menu ones, a loop variable named spec inside a TEST_P is easy to take for a test specification.

I'll rename everything to one consistent set of names. The struct becomes SITableInfo, the lookup becomes InfoOf, and the all-tables accessor becomes AllSITables. The private array becomes Tables, the member becomes info_ with an Info() accessor, and parameters and loop variables become info. I'm choosing a full rename over a type alias that keeps the old names alive. With two names for one thing the ambiguity stays, and nothing outside the project should depend on these internal names. The static_assert text and the header comment about NavigationItem(...) + 0..4 also need updating so that no stale reference remains.

The change is purely lexical. The array contents, their order, the InEnumOrder check, and the logic of NavigationTargets, CloseItem (3 with definition buttons, otherwise 2), NavigationItem and RowTop all stay the same. The constructor of TF_SITable keeps building panels, bevels, labels, definition buttons and the scroll bar from the same fields. The edge to watch is partial renaming. Every call site has to move together: the window class, the table module and at least two test files (the tables-menu tests and the per-table tests that call w->Spec().fixedList and filter resident windows by component name). Any other caller of SpecOf or SITableSpecs in the project still needs a search, because a leftover one will simply fail to compile, which at least makes mistakes loud.

No new test is needed, since behaviour doesn't change. The existing tests are the check. EachSIItemShowsItsResidentTableNotModallyAndAgainTheSameOne, TheLanguageSwitchReappliesTheTablesTexts, ShutDownFreesTheSixTables and the resident-window checks should all build and pass unchanged once they loop over AllSITables() and read info.componentName, info.table and info.fixedList. A clean build with a search confirming no remaining "Spec" identifiers for this concept completes the work.